The close question box does not end up centred on the primary screen. On X11 the window manager adds its frame only after the box is shown, so it is centred by its client size alone. The main window already corrects this for itself. The box should do the same, so both sit properly centred.

TForm1 already handles this for the main window. After the first show, WatchForFrame starts a QTimer that fires every 20 ms, up to 100 checks. CheckForFrame compares KnownFrame() with the frame last placed for and calls PlaceOnDesktop when it differs. KnownFrame asks windowHandle() for frameMargins, returns empty margins when there is no handle, and discards any frame with a negative side while framing is still in progress. All of this is private to TForm1, tied to its members, and its timer calls CheckForFrame, which calls PlaceOnDesktop. So the close question box cannot use it, and copying the timer logic into the dialog code would leave two versions to keep in step.

I will move the logic into a small reusable object. It takes a widget and a callback that re-places it, and KnownFrame becomes a free function over any widget. TForm1 then keeps a FrameWatch pointer, built in its constructor with a lambda that calls PlaceOnDesktop. Its QTimer include and the three members go away, showEvent calls Start, and PlaceOnDesktop calls KnownFrame(*this). The object is probably parented to the widget so Qt owns it; I need to check that. The close question code will need to use it too. A test should show the box, wait briefly, and assert two things: its frame differs from its client geometry, and the frame's centre is within one pixel of the primary screen's centre.